German perfects in which haben takes a modal's infinitive instead of its participle ("Ich habe ihn nicht sehen können", "Wir haben lange warten müssen", and the same with lassen) come out wrong in Russian. Haben is rendered as "have" and the modal stays an infinitive. These clauses should instead become the modal's past, in the gender or plural of haben's subject ("Я не мог его видеть", "Мы должны были долго ждать"), with haben itself left unsaid. Ordinary perfects with a participle (gewollt) and haben with a noun must keep translating as they do now.

Today nothing in the German construction steps recognises this construction, which is the perfect formed with the substitute infinitive. A finite haben is left as an ordinary verb meaning "have". The modal's infinitive, whose form class is 43 or 45, is left as an infinitive. ModalAsDolzhen runs later in GermanConstructionSteps. It can already render müssen as должен and add был for a past, but only once the modal verb itself carries a past. Here that past lives in haben, so the step never gets it. The fix is to turn haben plus the modal's infinitive into the modal's past before ModalAsDolzhen and ManWithModalAsImpersonal run, so that those steps see a past modal. I place the new step right after AdjectiveWithoutEndingAsAdverb.

For each finite haben, recognised by its base kHabStem, a Verb subclass and IsFiniteVerb, I scan forward through the clause until EndsClause with kClauseSign. The scan looks for a verb that is either VerbType::Modal or listed in the rule lexicon's kInfinitivePerfectVerbs (this is how lassen gets in), and whose form is an infinitive (43 or 45). If the scan meets a participle first (GeStripped or WithoutGe), haben is a real perfect auxiliary ("ich habe das gewollt"), and I stop. Verbs that are not modal, such as warten in "warten müssen", are simply passed over, which allows the dependent infinitive to come before the modal.

The gender comes from haben's subject. If haben's first feature pair is plural, the result is the plural. Otherwise I look at the word before haben, stepping back over adverbs (nicht is an adverb here). If that gives nothing, I look at the word after haben, which covers "Gestern hat er …". Each is checked with SubjectGenderBefore. When that yields plural but haben is singular, the subject must be sie meaning "she", which gives feminine; any other plural reading falls back to masculine. The default is masculine. Then I rewrite every verb reading of the modal to a single feature pair with SetPast(gender). Next I move the modal to just after haben with MoveWordLeft, so that it lands where Russian expects the finite verb ("мог его видеть"). Finally I write kUnsaidForm at haben's new index, which I expect to be haben itself once the words have shifted; I still need to check that against MoveWordLeft.

I prefer this to teaching ModalAsDolzhen about haben. That step handles only müssen, and the same construction applies to können, wollen and lassen. A separate step that first produces a plain past keeps the later modal steps unchanged. Edge cases include an adverb between haben and the subject, a subject after haben, a modal at the clause's end after its dependent infinitive, and a clause with no modal at all.

Tests should pin down the following. "ich nicht habe ihn können sehen" should give können in the past, placed after haben, with haben unsaid. "wir haben lange warten müssen" should give müssen in the plural past, moved ahead of lange and warten. "sie habe warten lassen", with singular haben, should give the feminine past. "habe das gewollt" should stay untouched, and so should "habe Zeit". The header needs a declaration for the new step, and the source file needs includes for word movement and clause words.